Error reports from the plug-in manager sometimes give the wrong step for a method. When a method such as UnloadPlugin, LoadPlugin or CancelPlugin runs again while it is already running, for example from a plug-in's handler, the inner call overwrites the outer call's progress. A failure in the outer call is then reported at the wrong place. Each call should report its own step, even when calls nest. Separately, a plug-in that merges a menu item needs to know which item the merge created and what that item's siblings looked like before it was added.

Today each manager method keeps its report context in a file-scope TMethodSite, such as siteLoadPlugin, siteUnloadPlugin or siteCancelPlugin. The method takes a reference to it and writes `site.step` as it goes. PluginUnload defaults its member to siteUnloadPlugin. unloadRunningPlugins guards with siteUnloadAllPlugins, while the PluginUnload inside it writes into the shared unload site. Because there is one object per method name, a nested or re-entered call writes into the same `step` as the call that is still running. GuardedSwallow then reports the outer failure with whatever step the inner call left. The fix is to give each invocation its own frame object on the stack and pass it down by reference to every helper that advances or reports it: loadAllowed, shareInstanceCount, broadcastPropertyChange, ForEachPlugin and PluginRoster::forEach, PluginUnload's constructor, and now also the command picker and runCommand. Those two probably set steps themselves, so they need the caller's frame too. I considered saving and restoring `step` around each call on the shared statics. I rejected it because an exception can skip the restore, and because it hides ownership of the state. Renaming the type to MethodFrame makes it clear that it lives per call. In unloadRunningPlugins, each plug-in gets a fresh UnloadAllPlugins frame for the guard and a separate UnloadPlugin frame for the unload, which matches the old naming.

The second need is for plug-in-side menu merging. I am adding a private mergeMenu that does what MergeMenu does but also returns the merged item and the siblings' state from before the merge. An access helper in another file exposes it from a TMenuMerging's settings. MergeMenu itself probably should delegate to it, and I still need to check that it does.

Tests should show that a re-entered UnloadPlugin that fails in its outer call reports the outer step, not the inner one. The report fixture and the existing tests move to the new type. A merge test should show that the sibling state returned is the state from before the new item was added.